The test for "Save Settings..." under allocation failure spreads its failing allocations evenly over the road from the click to the file dialog's answer. That spread can step right over the dialog's OK handling, where the chosen name is taken apart, checked and handed back. A failure there should also fail cleanly: no signal, a stated reason, and no turn record or staging left behind. The test should reliably cover those last allocations, whatever the road's length.

Right now the loop fails only the points that AllocationsToFail(road, 0, 10) picks, ten or so spread over a road that is more than 100 allocations long. The dialog's OK work sits in the last stretch before the answer. How many allocations it takes, and where the road ends, depends on how long the road turns out to be on a given build. An evenly spaced sample can easily miss it, so the part most likely to leave half-saved state behind is the part least sure to be hit. Making the spread denser would lengthen every run and still would not promise a hit in that tail.

So I keep the spread as it is and add fixed offsets counted back from the end of the road: road minus 40, 28, 16 and 4. These four points land in the final allocations wherever road falls, and the comment on the test gains "and at points of its OK". Because road is asserted to be greater than 100, every added point stays positive. One of them could repeat a spread point, which only means one extra run. The same checks on each run still apply: no signal, a stated reason, and no turn record or staging left over.